The bus tests that record the game's surprising behaviour, such as a bus catching up with a walking player and boarding them, or the earliest get-off leaving the player one ride step from the stop, sit in the same suite as ordinary bus tests. They should be grouped apart so they can be listed, run or excluded on their own.

Right now both tests are in the plain `Bus` suite. In GoogleTest the suite name is the first half of the full test name, so no filter on the suite name can tell them apart from the ordinary bus tests. Other test files are being sorted the same way, with `MailViewQuirk`, `WalkingQuirk`, `EncounterQuirk` and others. Renaming the suite here to `BusQuirk` follows that convention, so a pattern like `*Quirk*` picks up every one of these tests across the project. I prefer renaming the suite over moving the tests to a new file, because they use helpers that live in this file, such as `reseedForAQuietWalk`. Putting a marker in each test name would also work, but it makes filtering clumsier.

Only the suite names change. The bodies, the `Case` structs and the comment above the get-off test stay as they are, so the assertions pin down the same behaviour as before. A `TEST` and a `TEST_F` can't share a suite name, and no fixture is involved here, so the new suite has no conflict. Any script or CI filter that names `Bus.*` will no longer select these two tests. Those filters still need a look.